Importing and exporting learned codes from the command line sends the file path through a Qt string, so a name whose bytes are not valid text may not reach the file the shell named. Reading an import from a pipe or other slow source also cannot be interrupted. Paths should be used exactly as given, and an interrupt should work while the file is still being read.

Right now ExportSettings and ImportSettings take the path as a QString, and the command-line side builds it with QString::fromStdString. That conversion can change bytes that are not valid text, so the file touched may not be the one the shell named. ReadWholeFile also takes only the path and a size limit of SettingsFileSize + 1. If the operand is a FIFO, it blocks with no chance to check for an interrupt. I'll switch both functions to take a SystemPath. The CLI makes it with FromBytes, and existence and size checks go through it too, replacing QFileInfo. I'll also pass observer.waiting into ReadWholeFile, and the CLI sets that to StopIfInterrupted. The tests still pass QString paths, so SystemPath probably converts from QString, which keeps the window's callers working. I still need to check that.

Once an import can be stopped while reading, it can end before anything reaches the receiver. So the CLI needs a "nothing written" message that is kept apart from "partly written". It can tell them apart because observer.ready flags when sending starts. Tests should cover a full disk, which must keep the old backup intact and leave no temporary file. They should also cover special files and pipes, and show that a blocked read stops when an interrupt comes.